The generated music drifts from the show's beat clock, so musical events do not land in the frames where the show raises its beat and half-beat flags. Beat positions in the piece should follow the show's own clock grid, shifted by the music's fixed lead, so sound and visuals stay in sync.

The show reacts to flags from its BeatClock, but the score probably places events on its own idea of beat times. I want one mapping from a score beat to music time that is built from the same grid the clock produces. `ClockGrid(Timing::length)` already gives the half-step times, so `BeatTime(b)` offsets `b` by `Timing::firstClockBeat` and interpolates linearly between neighbouring half steps. It then adds `MusicStream::showLead`, because music time is show time plus that lead. Reading the grid, rather than assuming a constant 0.7 s spacing, keeps the score correct if the clock's timing changes. I cache the grid in a function-local static so it is built only once.

For beats outside the grid, I clamp the segment index to the range from 0 to `last - 1` but do not clamp the fraction. Beats before the first half step or past the last one therefore extrapolate along the end segment's spacing, so times keep moving forward and nothing reads past the end of the vector.

The test has to show that the grid really is the clock. Its steps should sit at 10.4 + 1.4k and its half steps at 9.7 + 0.7k, with 140 and 281 entries for a length of 206. Driving a BeatClock frame by frame at 60, 144 and 24 Hz, every flag has to fall in the frame that holds its grid time, within float slack, and the counts have to match.